RenameFolderNeverReplacesAnything fails on Windows after the folder is renamed to a non-ASCII UTF-8 name. Its final check looks the new folder up through the C++ runtime's narrow paths, which garble that name. The check should confirm the renamed folder and its "inner" entry on every platform.

The test renames folders with platform::renamefolder, then checks the results with the exists() helper. For the UTF-8 name it asks exists("\xE6\x97\xA5/inner"). That helper probably goes through the runtime's narrow-string filesystem calls. On Windows those read the bytes in the active code page instead of UTF-8, so the lookup misses even when the rename worked. The platform layer handles the encoding itself, so I want the check to go through the same seam the code under test uses. Rewriting exists() would mean redoing encoding conversion in the test.

My plan is to open the renamed folder relative to `here` with platform::holdbelow, then use platform::measureat on "inner" to fill a platform::entryinfo. In this code a false result means success, the same way renamefolder's result is compared to r.why. I use ASSERT_FALSE on holdbelow so the test stops before it touches a folder that was never opened. The ASCII checks ("empty", "full/x", "file.txt") can keep using exists(). The exists(r.from) calls in the loop may also hit non-ASCII names, which still needs a look.